Pressing the arrow keys in the panel's spin fields sometimes shows floating-point noise. Stepping 0.1 up with an X range of 0 to 20 gives "0.30000000000000004" where a user expects "0.3". The stepped value should read as a clean number. Stepping should still stop exactly at the range ends and work the same for Y's fields.

The arrows step a field by a round part of its axis span. With a span of 20 that step is probably 0.2, and 0.1 plus 0.2 in binary floating point is not exactly 0.3. The sum is formatted as text, so the noise reaches the user. I see two ways to fix it. I can snap the sum to the step's grid, or I can format the result with enough but not too many significant digits. Snapping alone still leaves a double that can print badly. So I lean towards rounding the result to the step's precision before turning it into text. I still need to check the stepping helper to see where the value becomes a string.

The test should pin down the reported case, 0.1 going up to 0.3 on a 0 to 20 span. It should also pin the ends of the range. Stepping -999999999 down on a span of -1e9 to 1e9 must land on -1000000000, in plain form like the existing max case, not some rounded-off neighbour. Y's min field stepping from 0 up to 0.01 confirms that Y uses its own span. The existing cases, including non-numeric text staying unchanged and the zero-width span stepping by 1, must keep passing.